A page's own entry in the menu is not highlighted when the page editor writes the link in capitals, as "<A ...>" and "</A>". It is also not highlighted when the link's text or its "</a>" wraps onto the next line or two. These are ordinary links, and readers lose the cue showing which page they are on. Both forms should get the highlight, and a capital link should keep its capital. A link whose highlight could not be cleanly undone, or that could hide text, must still be left alone.

Today HighlightLinkLine works on one line only. It leaves the line unchanged when no "<a" opening tag on it holds the name, when that tag does not end on the line, or when no "</a>" follows. That rule guards against commenting out text, but it also turns away every "<A" link and every link whose closing tag sits on a later line. The only closer written is the lowercase highlightCloser.

I want a function that works on the whole text. It takes a 1-based position on the tag's line and lets the "</a>" stand up to a fixed number of lines further on (three). It must stop before a 0-based limit, so the search never runs into whatever the caller wants kept out. It returns an optional, so "nothing to do" is clearly different from a result that happens to equal the input. I prefer this to joining lines, because joining would change the line count that callers use to map positions between the raw and cleaned text. HighlightLinkLine stays as the one-line case of the new function. A second closer constant keeps "</A>" for capital links.

The edge cases to refuse are these. Another "<a" opening inside the span means the links are nested or broken. A highlight that the cleanup would not remove exactly must also be refused. I still need to check that CleanHighlight and the case-insensitive lookup treat the capital form the same way. The own-entry code has to pass line positions and a limit instead of working on a single line. Tests should cover a capital link keeping "</A>", a close three lines on versus four, the limit cutting it off, an inner "<a", and a round trip through the cleanup.